Splitting a file into numbered pieces is not robust today. If the source file grows, shrinks or is rewritten while it is being split, the split either goes on quietly or fails with a generic read error, and the pieces left behind belong to neither version of the file. Any failure partway through also leaves the pieces made so far on disk. A fresh split into fewer pieces than an earlier one leaves the old higher-numbered pieces beside the new ones, so a later join would take them in. A split should either produce exactly the new set or leave no new pieces, and it should say clearly when the source changed under it.

Right now `Split` opens the source and reads `input.Size()` once to work out `count`. For every piece it calls `input.Size()` again to size the copy, and again for the percentage. It creates each piece with `OpenMode::Create` and copies into it. Nothing records what it creates, and nothing looks at what already sits beside `piecesAt`. So a source that changes mid-run gives pieces cut from a mix of old and new contents. A throw from `CopyFrom` or from opening a later piece leaves the earlier pieces behind. And pieces numbered above the new `count` from an older split stay on disk, contiguous with the new set.

I plan to take a snapshot of the source when it is opened: its identity, size and modification time, through the stream's `Facts()`. I take `length` from that snapshot and use it for every piece size and for the position percentage, rather than asking for the size again. When the loop ends, I compare the facts once more. If they differ, the split throws a dedicated "changed during split" failure. A source that shrinks shows up first as an `EReadError` from a short read inside `CopyFrom`. I catch that, and if the facts have moved I turn it into the same changed-source failure. Otherwise I rethrow it, so a real read fault is still reported as one. Checking the size before each block would catch growth sooner, but a final comparison of all the facts also catches a rewrite that keeps the same size.

To clean up after a failure, I use a small scope guard. It records each piece name once its stream has opened and deletes them all in its destructor unless the split is marked complete. Each deletion that succeeds is reported through `progress.FileDeleted`. A piece whose creation threw is never recorded, so the guard never tries to delete a file this run did not make. The stale-piece sweep runs only after the final facts check, and it runs before the split is marked complete. It removes only numbers strictly greater than `count`. It gathers the names first and deletes afterwards, so it does not delete while it is still walking the folder.

This relies on helpers that other code has to provide. The file layer needs `Facts()` with comparable facts, and `RemoveFile` has to report whether it deleted the file. The piece-set code needs a `ForEachPieceBeside` that lists pieces by number, and there has to be a new failure type for a changed source. The join side is gaining the same kind of facts checks, so both should use one definition of "changed". I still need to look at how callers present the new failure.

Tests should cover these cases. The block observer grows or truncates the source mid-split, and the split must fail as changed with no pieces left and deletions reported. An earlier split that made more pieces must lose its extra numbers after a new, shorter split. A failure to create a later piece must remove the earlier ones. An unchanged split must give the same pieces and positions as before, including the empty source, which gives one empty piece, and a source whose length is an exact multiple of the piece size.